The sound player builds its clips directly inside the main GUI code. Sound playback should live in a separately loadable part. The program, and any test, should then be able to say which directories to look in for it. Without a usable player, sounds should be skipped quietly instead of breaking things.

Right now TQtKlang holds its own array of QSoundEffect objects, one per clip number. On first use it loads each one from the qrc resource with setSource. Before playing a clip it stops all of them. Because of this the GUI library depends on the Qt multimedia code. I'm moving playback into a module that is loaded at run time with QLibrary from a list of folders. The constructor will now take that list. The program keeps its default construction, and standardOrdner is probably meant to supply the directory next to the executable plus a relative module path.

The tests can't rely on applicationDirPath, because the test binary sits somewhere other than the built module. So in this file both test cases should pass the module build directory through the DRILLA_MODULORDNER define. The sink test in the other file needs the same change. The build still needs a look, to make sure that define reaches these test targets.

The tests should still check the following. Every clip reaches Ready without a "rror decoding" warning, which means effekt returns a non-null pointer once the module loads. Playing without an audio device must never block.